The display code keeps its state in a spread of separate globals: the backend choice, the primary surface, the DirectDraw object, the mode list and count, the full-screen owner and the ops table. Tests reach each of them by name, and they need the ddraw_state header to do so. These should be collected under one display state object that tests and callers address through a single name. That keeps the state in one place and makes it easier to reason about and to reset.

Today this test file includes sprox/display/ddraw_state.h only to reach sprox::gPrimary and sprox::gBackend. The paint test sets a 640×480 primary and selects kBackendDirectDraw before InstallOps and RefreshDescription. It then checks that the first Blt present targets gPrimary. The clear test sets gBackend the same way. Once the globals are gathered into one display struct, sprox::gDisplay with fields primary, backend, ops, directDraw, modes, modeCount and fullScreenOwner, the old names no longer exist. The dedicated header is then probably redundant, and the struct is reachable through sprox/display/backend.h, which these files already include. I could leave aliasing references under the old names to keep callers compiling. But that keeps two ways to reach the same state, so I would rather rename every use.

What has to change goes beyond this file. The surface-lock tests call gOps.lock and gOps.unlock. The full-screen tests read gDirectDraw, gFullScreenOwner and the mode arrays. The SDL tests do the same and also have their include order tidied. All of these move to gDisplay, and the ddraw_state include goes everywhere. The tests keep asserting the same behaviour: two presents, a Blt to the primary with the expected areas, nested locks sharing one surface lock, and the probe leaving directDraw null. So passing tests are the check that the move changes no behaviour. One point still needs a look: whether anything resets the fields between tests, since tests now write into a shared struct.